The 3-D soil-movement test builds its yielding soil by hand: five lines set the curve strength, units, static loading and tolerance. A new 2-D test needs the same soil. The setup should live in one shared helper so that both tests use an identical soil definition and cannot drift apart.

Today the Llp3d soil-movement test calls set_elastic_soil. It then writes the yielding setup inline: SPC(i) set to 100/D for i = 1 and 2, IUNITS = 1, ISTATIC = 1 and TOLCRV = 1e-6. I am adding a 2-D test in the Llp2d suite that checks a moving soil of either sign against the same yielding layer. That test needs exactly this configuration. Copying the five lines a second time would let the two definitions drift. So I am putting them into a set_yielding_soil(m, k, D, bottom, pmax) helper in the shared testing header, next to set_elastic_soil. The helper calls set_elastic_soil and then applies the yield and curve controls.

In this file I replace the inline block with one call that passes pmax = 100.0. That gives the same SPC value as before, 100.0 / p.D. The test should behave the same as it does now. The existing assertions, such as still.closed, pin down that the setup did not change.